The restructure field and index definition collections each copy to and from the dataset's ordinary TFieldDefs and TIndexDefs in their Assign and AssignTo. All four do the same thing by hand: open an update, clear the target, copy the items, and close the update whether the copy succeeds or throws. Four copies of that bracket make it easy for a future fix to reach one and miss the others. I want one shared definition of "clear and refill as a single update". Behaviour must stay exactly as it is today.

Today TRestructureFieldDefs::Assign, TRestructureFieldDefs::AssignTo, TRestructureIndexDefs::Assign and TRestructureIndexDefs::AssignTo each open an update on the target, which is either *this or dst. Inside a try block they Clear it and loop over the source, adding and assigning or copying each item. If anything throws, they call EndUpdate and rethrow. On success they call EndUpdate once. Only the target and the loop body differ between the four. The bracket is correct, but it is written out four times. The same kind of bracket is being pulled into one place next to TNamedItem and TDefCollection, as AssignNamed and AddNamed, so it makes sense to do the same here.

I plan a small file-local function template, RefillUnderUpdate, that takes the collection and a callable. It runs BeginUpdate, then Clear and the callable inside the try, with EndUpdate in the catch before the rethrow, and EndUpdate again on success. Each caller passes its existing loop as a lambda that captures by reference. I make it a template on the collection type rather than taking a TCollection&. The targets are the restructure collections in one direction and TFieldDefs or TIndexDefs in the other, and I would rather not rely on what their common base exposes. I keep the explicit try/catch instead of a guard object that calls EndUpdate in its destructor. That keeps EndUpdate out of stack unwinding and keeps the current control flow exactly as it is.

Clear stays inside the try, as it is now, so a throwing Clear still closes the update. The early returns and the TCollection::Assign and TCollection::AssignTo fallbacks for other source and destination types are left untouched. Nothing outside this file needs to call the helper, so it stays in the file's local section beside IsStringType and SplitNames.

A test should pin down the following for each of the four paths:
- Assigning a populated source yields the same items in order.
- The whole refill notifies the target only once.
- When the copy of one item throws partway through, the exception reaches the caller.
- After such a throw, the target's update count is back to where it started, so later changes to that collection still notify.